Projects that ask for no verbose output, like the bundled map, hide why sample points fail. When some points of a run end in Error, the end of the run should say how many failed, and the Message view, where the user is sent, should give each point's reason whether or not verbose output is on. The status line, the export's box and the run log should agree. A run where every point fails must not be logged as finished. An aborted run's box should mention fit results only when the saved file holds one, and should count points that failed before the abort. The left tool bar buttons must keep their own tooltips after a run.

The GUI tests for how a run ends already cover one case: every one of the 4 points fails, with the project's default output settings. They check the failed verdict, the line that sends the user to the Message view, and whether the box says "The run is saved in". Nothing covers a run where only some points fail. Nothing covers a project with verbose output off. For an aborted run, nothing checks what the box claims was saved, and nothing checks the tooltips on the tool bar. The live-export case still expects "Fit results are saved in:", although a live session's file is a saved session, not a set of fit results. I am changing that expectation to "The session is saved in:".

The likely causes sit in the product. Either the per-point solver error lines only reach the Message view under verbose output, or the end-of-run wording only knows "finished" and "all failed". Either way, the user is sent to a view that may be empty, and a partial failure reads as a clean finish. The tests should pin the wanted behaviour from the user's side. That means checking the status line, the last "[run_analysis] " line in the Message view up to its " Elapsed=" part, the "[BatchIBASolver] solver error for sample X: " line for each failed point, and the box text. The status line, log and box should match exactly, so they cannot drift apart.

To make points fail for real, I corrupt the data rather than mock the solver. I replace a "300 " count line in a sample's RBS spectrum with "300 abc", so the real read path raises the Error and the reason names the file. Each failing point's reason must then contain "<sample>_RBS.txt", and each finished point must have no reason line. I spoil the last points of the demo list, so "one fails" and "every point fails" are just different counts. The damaged spectrum also makes the Spectrum Viewer show its own box. I filter that box out by title, so I only count the boxes that report how the run ended. A box is due only when the run exports or every point fails. Otherwise I wait for zero run-end boxes and stop checking after the status, log and reasons.

The abort case is the delicate one. I run on one worker so the list is fitted in order. I hold batches and reports until the awaited reports arrive: the first point Finished when it is to be fitted, the second in Error when it is to fail, then the next one Running. Then I press Stop. The abort waits by turning the event loop, so a zero-delay timer releases the report hold from inside that wait, and the test does not deadlock. The expected status line differs by case. With nothing fitted it is "0 of 4 samples finished (0 %)". With one point fitted it reaches 25 %. With a failure it adds ", 1 ended in Error". The box is a Warning only when a point failed, and it says "Fit results are saved in" only when one point fitted. In every case the box ends with the single Result_*.dorv path found in the results folder.

The tooltip test sends a QHelpEvent of type ToolTip at each button's centre rather than moving the mouse, which avoids hover timing. It compares QToolTip::text() with each button's own text, before a run and after one, since starting and ending a run toggles the actions behind the buttons.

Alongside this file, the test support needs a ReportHold helper, a verbose field on ProjectOptions and a runHeldAfter that takes the awaited reports. Probe::status and Probe::heldArrivals also need a look to confirm they exist in the form these tests use. The product code has to log the reasons regardless of verbose, word the counts, fix the aborted and live box texts, and keep the tooltips.